A counting or converting batch run only leaves behind appended report text and a few counters (selected, begun, total pages, stopped). Nothing says, file by file, what happened: whether each file was counted, converted, failed and why, or never started because the user stopped the run. The window and the command line each have to dig this out of text. Every selected file should get a structured outcome in list order, including files skipped after a stop, along with run totals, and the same result should come whether the run uses one thread or several.

Today OperationRun holds a mutable BatchRequest, a ReportRoute and an optional BatchProgress pointer taken from the route. Each finished file appends its resultText to request.resultText. The run keeps m_selected, m_count, m_total and m_stopped privately and exposes them through getters. On the pool, each file's RecordedReport is replayed into the route once the files before it are done. When begin() sees a stop request, the loop just returns or breaks. The files after that point leave no trace at all, so a caller cannot tell "not begun" apart from "never selected" without recounting.

My plan is to have the run fill in a BatchResult that the caller owns. The request becomes const. The route and progress give way to a single BatchObserver, which is passed by reference and never null, so the null checks on m_progress go away. Callers always have to supply some observer, and I still need to check that each of them does. The counters move into the result as selected, visited, totalPages and stopped. finish() now takes the TaskOutcome together with the file's FileReport. It appends the task's fileLine to the result and also hands it to the observer. It adds the report's lines and failures to the run's totals, and it records a FileOutcome with index, input, status and pages. That outcome is pushed into the result and announced through fileFinished.

The status is a small rule. A file with any reported failure, or with negative pages, is Failed. Otherwise a non-converting operation gives Counted, and a converting one gives Converted only if it wrote output, else Failed. For failed files the reason comes from the report's reasonOf(0), which is probably its first failure. I considered deriving statuses from the text the way the window does now, but that is exactly the fragility this change is meant to remove.

After a stop, a new helper walks the request from the stopped index onward and records every selected file as NotBegun with pages -1. In the one-by-one path this is simple: the helper runs after all earlier files have finished, so order holds. The pool is different. The not-begun entries get pushed while earlier files are still in hand, and those files are only reported afterwards in the final drain. So once the pool is done I stable-sort the outcomes by index to restore list order. I also put the WorkerPool inside its own block, so its threads are finished before the sort touches the vector. Lines still reach the observer at the right time either way. In the one-thread case a FileReport built with the observer passes lines straight through. In the pool case each report is kept and replayed in order, as before.

Beyond this file, the header drops the getters and gains the new members. BatchOperations has to take its header text, totals and stop state from the result instead of from resultText and the old route. The MergeReport adapter and the message-buffer plumbing there go too. The tests move from comparing request.resultText to a recorder and to text rebuilt from the result.

Tests should pin several things down. Counting gives visited equal to the number of files, with each file's status recorded by index. An unreadable file ends up Failed, with its reason. A stop partway through leaves the remaining selected files NotBegun, never marks them as failures, and still keeps them in list order when several cores are used. And the report text for a plain count still matches the previous wording exactly.